The decisions-phase test checks the scheduled candidate list against a plain reference: every person whose decision is due, free persons the tsunami flight acts on now, and leaders while rounds may run. That reference is written privately inside this one test file. It should live next to the real `decision_candidates` as a shared reference, the way other passes keep theirs, so the two definitions are kept in step where the scheduler is maintained.

In the test file, `plain_candidates` loops over every person. It puts a person in the list if their `next_decision` is not later than `w.t`, or if they are a free tsunami-risk person whose flight acts now, or if they are a leader while rounds may run. Rounds run from minute 20 to `rounds_h` hours, between 6 and 22 o'clock. `check_candidates` compares the scheduled result against this list. The problem is where the rule sits. The scheduler and its fast path live in the decisions code, but the rule they must match is repeated only in a test. Someone who changes the flee condition or the rounds window there could easily miss the test copy. Elsewhere in the project, reference versions now sit in a `plain` namespace next to the real code and are called as `plain::frame_flags` and `plain::update_battery`. I follow that pattern.

So I move the function as it is into the decisions source as `plain::decision_candidates(const Sim&)`, returning the vector. Its behaviour does not change. The test then calls it through the `plain` namespace. The header probably also needs a declaration, and that still needs a look. Keeping the name `decision_candidates` inside `plain` matches its fast sibling and the other references. Overload resolution is not a concern, because the qualified name picks the namespace. `due_path_waits` stays in the test, since it is a test-only question about the schedule's set-aside entries. The existing `EXPECT_EQ` still pins that the sorted union of gathered and set-aside persons equals the plain list at each step.